The test helper that stands in for a transfer window and records the messages a worker sends it is called RecordingWindow. That name does not say it is specific to file transfers. It should be renamed so its purpose is clear at every place it is used, and every test that uses it must still build and pass unchanged.

The transfer test fixture builds a WorkerUnderTest in each of StartSender and StartReceiver. Each one gets a fresh TransferInfo, a RecordingWindow on m_loop, and no worker yet, and the window's Handle() goes into hWndNotify. The class is described as "a transfer window for tests", but its name is generic, which could mislead readers or clash with other recording helpers. I am renaming it to RecordingTransferWindow. I am also moving its header, which means updating the include in the shared support header and the window member type of WorkerUnderTest.

In this fixture the only change is the type constructed in the two aggregate initialisers. The longer name pushes each line past the width limit, so the trailing nullptr wraps onto a continuation line. Nothing else in the setup changes. Other users must move with it: the using-declaration and the Message type in the file-transfer tests, the offer-route test, and the worker-contract test. A namespace alias or typedef for the old name would leave two names for one class, so I am not keeping one. No new test is needed. The existing suite compiling and passing is enough to show the rename is complete.